Some trailing comments in the render-target constants and the scene resource struct do not line up with the comments on the lines next to them. This makes those declarations harder to scan. The formatting should follow the project's consistent style without changing any behavior.

In this file, the trailing comment on kSpareTarget starts two spaces after the semicolon, while the one on kShadowTargetBase, the next line, starts further right. Inside SceneResources, sphereList and shadowSphereList are in the same position: their comments are adjacent but do not align. The other header in this change is also being brought into line with what looks like a formatter pass. There, long declarations are rejoined up to a wider column limit and an overlong comment is wrapped. So the likely cause is that these lines were never run through the formatter's trailing-comment alignment.

The fix is to pad the shorter lines so their comments line up with their neighbours. I leave the longer lines as they are rather than re-wrapping anything. Only whitespace changes, so the constant values, field defaults and comment text stay identical. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file unchanged.